The save-file tests spell out the list of the eighteen fields the saved game writes scaled twice, word for word. One copy sits in the test that checks out-of-range values are refused, and the other in the test that checks play keeps those fields where the file can carry them. If a field is renamed, added or reordered, someone has to remember to edit both lists, and a mismatch would give misleading failure messages. The tests should share one list of those names, kept in the file's order, so there is a single place to update.

Right now RefusesWhatTheFileCannotHold declares a local array named scaledNames, and FieldsTheFileScalesAreHeldWhereItCanCarryThem declares a local array named names. Both hold the same eighteen strings in the same order, from "HP" through "BankPotions". Each test loops i from 0 to 17 and uses scaledField(s, i) to reach the field. The first test streams the name into its EXPECT_FALSE message and looks for it inside file.problem. The second passes it to SCOPED_TRACE. The strings only mean something because the index lines up with scaledField, so having two copies means two chances to fall out of step with it.

My fix is to lift the list into a single file-scope array, kScaledNames, declared as const char* const. I'll put it just after the anonymous namespace that ends with readBack, along with a comment saying these are the eighteen scaled fields in the file's order, and have both tests index into it. I could move it into the anonymous namespace instead. Leaving it outside still works, though the second const already gives it internal linkage at namespace scope, so it cannot clash with anything in other translation units either way. Another option is a helper that returns the name for a given index next to scaledField. That would couple the names to the accessor more tightly, but it is a bigger change than the duplication calls for.

The loops keep their literal bound of 18. A stricter version would check that bound against the array's size, for example with std::size(kScaledNames), but I'm leaving the bounds as they are for now. The test names, the values tried (kTop + 1, kBottom - 1, INT32_MAX, INT32_MIN, and kTop - 1 with addTo), and the assertions all stay the same. Only the source of the label changes.

The ordering edge case matters. The first test asserts that file.problem contains the name, so the string has to match exactly what writeSavedGame reports for that index. If the shared list were reordered by mistake, the refusal test would fail right away. That is the test that guards the order, and the shared list means the trace test inherits the same guarantee.

No production code changes, and no new assertions are needed. The check is that both tests still build and pass with the shared array, with the same failure messages and the same traces as before. A code search is still worth doing to see whether other tests in the file carry their own copy of these names and could switch to the shared one.